After a sync, telling whether the calendar folders still look as the sync left them means listing every file of every folder again. We want that state to be known cheaply, without listing anything, and unknown once any name in the folders has changed since the last look.

Today calendarFoldersFingerprint walks each identified folder under the root with folderstate::fingerprint and mixes the results in the order given. It yields none for an empty list, for an identifier that is empty, holds a slash, or is "." or "..", and for any folder that gives none. Every call lists every file. Callers that only want to know whether the folders are still as they were, such as a per-conduit calendar folder state, should not pay for a full listing. I will put the loop and its identifier checks into a template helper, combinedFolderStates, that takes the per-folder state as a callable. The existing function passes it the real fingerprint. A new lastCalendarFoldersFingerprint passes folderstate::lastFingerprint and turns any error into none. Both then agree on the combination, and neither keeps a copy of the checks that could drift from the other.

Edge cases follow from lastFingerprint. A folder whose names changed gives none. A folder that has never been looked at in this process gives none. A look that came back none also leaves none, so the new answer is none until the next full look. The test should pin several things. There is none before any look. Afterwards the number equals the last full look. A subset returns what a fresh look at that subset returns. A file added by another program or removed clears the number. A temporary replacement file leaves none standing even after it is removed.